A remote label whose text is longer than its box fits currently does not show it cleanly. Lines are cut off at the bottom, glyphs are clipped at the sides, and a long run of digits without spaces overruns the right edge. The label should show as many whole lines as the box holds and end the last of them with an ellipsis. A word wider than the box should break where it has to. When the text is cut, the tooltip should give the whole text. A half-painted line can misread a value or a time, so nothing may be cut at the box's edges.

Today the label's text line is probably a plain QLabel that is handed the whole string, maybe with word wrap on, and left to lay it out. A QLabel does not elide. In a box too low for the wrapped text, the last visible line is only partly painted at the bottom edge. A word with no break point, such as "12345678901234567890" in a 60 px box, runs past the right edge, because wrapping happens only at spaces. Nothing marks the text as incomplete, and the full text cannot be reached from the running sheet. That is the same failure the other instruments' captions have, where a cut channel reads as a different one.

I want the label to lay the text out itself using the label's font metrics. It should fill the available height with as many whole lines as fit, at one lineSpacing each. Where no space allows a line break, it should break inside the word. If text remains after the last line fits, that line gets U+2026 at its end. The full string stays stored on the label so that FullText can read it back, and it becomes the tooltip only when the displayed text is not the whole. A label whose text fits keeps an empty tooltip. Relying on QLabel's own wrapping, or clipping it with a smaller content rect, would still leave partial lines and overrunning words, so the layout has to be computed by the label. This probably matches what the caption lines, the forwarder and the switch faces now do, so the shared fixture helpers (Shown, FullText, Painted, InkIn) may need a look.

There are several edge cases. A short text like "Hallo" in 200×40 must show unchanged, with no ellipsis and no tooltip. The same sentence should fit in two lines at 200×70 but not at 160×70, and it should be elided at 200×40. The digit run must be elided at 60×40 and must appear whole, broken over several lines, at 60×120. "Whole" therefore means the same characters once spaces and inserted line breaks are ignored, not the same string.

Another existing test loads an initial value of a million 'x' characters and checks that it is cut to MaxCaptionLength. With eliding in place, what the box displays is no longer that long string. That test should now check the stored full text through FullText, not the displayed text.

The new test goes through the cases above and checks several things for each. The full text must be kept. Whether the displayed text matches the whole must agree with the case, and the ellipsis must appear exactly when the text is cut. The tooltip must equal the text when cut and be empty otherwise. The line count times lineSpacing must not exceed the label's height. It also checks the painted image: some ink must fall inside the text box, and none may fall on the box's one-pixel top, bottom, left or right edges. This last check is what catches clipped glyphs and partial lines.